The invoice-issuing dialog builds its own OK/Cancel row by hand, duplicating the same captions, object names, default-button setting and cancel wiring found in other dialogs. I want it to use the project's shared button-row construction so every dialog stays consistent, with identical behaviour.

Right now the TfrmFpkj constructor creates bbtnOk ("确定(&O)", the default button) and bbtnCancel ("取消(&C)") itself. It sets their object names, puts them right-aligned after a stretch in a QHBoxLayout, adds that row to the main QVBoxLayout, and connects Cancel to QDialog::reject. TfrmTpkp repeats these lines word for word. Other dialogs are moving to FormParts::button and FormParts::buttonRow, but those have their own captions or autoDefault tweaks. So for this exact OK/Cancel pair I am using a single call, addOkCancelRow(this, layout, &bbtnOk, &bbtnCancel), instead of composing the two FormParts calls in each dialog.

That helper has to do everything the hand-written code did. It must keep the captions, the "bbtnOk" and "bbtnCancel" object names (lookups may rely on them), OK as the default button, the stretch-then-OK-then-Cancel order, and the Cancel-to-reject connection, since I drop that connect here. The OK-to-bbtnOkClick connection stays in the constructor. The QHBoxLayout include probably still stays, because the group box uses a `row` layout. A test should find both buttons by object name and check the captions, that OK is the default, that clicking Cancel rejects the dialog, and that OK still runs bbtnOkClick.